Building glyph masks from the atlas and painting cell shapes into images are slower than they should be. Both work pixel by pixel, re-checking bounds and going through a general plotting call for every set pixel, and they run for every cell drawn. The mask reader also assumes every picture holds 32-bit pixels, so a picture in any other format is misread. I want both paths to be quicker, with exactly the same masks and painted pixels as today, clipping at image edges as they do now. The mask reader should also handle pictures in any pixel format correctly.

`atlasGlyphMask` walks a `glyphPixels` square starting at (sx, sy). For each row it checks that the row is inside the atlas and fetches it with `constScanLine`. For each pixel it checks the column, then reads the pixel as a `QRgb` and sets the bit when `qGray` is at least 128. The set bits land one position in, at `mask[y + 1]` and `1u << (x + 1)`. The reinterpretation as `QRgb` is only right if the image really stores 32-bit pixels. A grayscale, indexed or mono picture passed in would be read as garbage, or read past the end of the row. `paintMask` and `paintHatched` each loop over `cellPixels` rows and columns and call `plotPixel` for every set bit. The hatched version picks `clearHatchColour` where `isHatch(x, y)` holds.

The mask reader is the simpler case. I keep the input under the name `picture`. If its format is `Format_RGB32` or `Format_ARGB32` I use it as is. Otherwise I convert it to `Format_RGB32`, so the 32-bit read is always valid. The bundled atlas is probably already loaded as 32-bit, so that path stays free. Instead of testing bounds per pixel, I clamp the loop range once: x0 is the larger of 0 and -sx, and x1 is the smaller of `glyphPixels` and width - sx, with the same for y. That reads exactly the pixels the old per-pixel checks allowed. When the block lies entirely outside, the range comes out empty and the mask stays zero. I build each row in a local word and store it into `mask[y + 1]`. The mask starts zeroed and each row is written once, so assigning gives the same result as the old OR.

For painting, the two functions differ only in how they choose a colour. Rather than copy the loop twice, I write one row-based helper in the anonymous namespace. It is templated on a small callable that takes the cell coordinates and returns a `QRgb`. `paintMask` converts its colour once with `toQRgb` and passes a lambda that ignores x and y. `paintHatched` converts both colours once and keeps the `isHatch(x, y)` choice. That choice uses cell-local coordinates, as before, not target coordinates. A template keeps the lambda inlined, which a `std::function` probably would not.

The helper returns early on a null target. It skips a row that is empty or falls outside the target height, and it checks each column against the width. It writes straight into `bits()` using `bytesPerLine`. That direct write assumes the target is a 32-bit image. It also replaces whatever `plotPixel` did, so I still need to look at `plotPixel`. If it blends, converts formats, or clips differently from this simple 0-to-width, 0-to-height test, the output would change. The callers that create the target also need a look, to confirm they always make a 32-bit format. Calling `bits()` detaches a shared image once per call, which is acceptable here.

`paintOutlined` and any other painters that go through `plotPixel` are left as they are for now. I need the `<algorithm>` include for `std::max` and `std::min`.

Tests should compare the new masks against a straightforward per-pixel reference for several cases. That means blocks fully inside the atlas, blocks hanging off each edge with negative or too-large sx and sy, and blocks entirely outside. Another test should show that a grayscale or indexed copy of the atlas gives the same mask as the 32-bit original. For painting, tests should cover shapes partly outside the target on every side, a null target, and the hatch pattern appearing at the same cell positions as before.